Importing very large meshes uses too much memory. When a file has no normals, the welder still keeps a normal and a "missing" flag for every vertex, even though every normal will be computed smooth at the end anyway. The loader also cannot hand over its triangles before it welds vertices, so it can't free the scene's faces early. Both should change, with results identical to today's.

Today `begin` always allocates `missingNormal` with one byte per vertex. `add` copies each normal, compares normals when matching candidates, and sets `anyMissingNormal` one vertex at a time. For a file with no normals all of this is waste, because every vertex ends up missing. I'll give `begin` a `withNormals` argument that defaults to true, so existing callers keep their behaviour. When it is false I skip the flag array and the normal copy and comparison, and set `anyMissingNormal` at once so `finish` computes smooth unit normals for every vertex. `growSlots` has to rehash with a zero normal, because that is probably what `prepare` hashed when no normal was given. I should confirm that against `prepare`. `release` resets the flag to true.

Separately, the loader wants to copy a placement's triangles first, using the mesh's own vertex indices, and on the mesh's last placement free each face once copied. For that the welder needs `remapTriangles`. It rewrites triangles from a given index on through a remap table and optionally turns them over, probably for mirroring transforms. Tests should cover these cases:
- A normal-less mesh welds by position and UV alone and comes out with unit normals.
- Slot growth works without normals.
- A remap with turnOver reverses the winding.